When a share stops answering, a worker thread can stay blocked on it. After the screensaver show or the settings dialog closes, the process can then hang instead of exiting, and it keeps holding the instance lock. Each mode should exit promptly with its status once its windows, grabs and music are cleaned up, and the exit-status behaviour after a caught end signal should stay the same.

Today main returns saver->ExitStatus() in show mode and app.exec() in settings mode. Returning runs the normal teardown: destructors, static objects and exit handlers. A static object that waits for its threads, or a worker still blocked on an unresponsive share, can therefore hold the process open, and with it the instance lock. I want to do the cleanup that matters myself and then end through EndProcess, which calls _exit and runs no destructors. EndProcess also folds in the old DieByCaughtSignal logic, so a caught signal still kills the process by that signal. In show mode I read the status, reset saver to drop its windows, grabs and music, then call EndProcess. In settings mode the closed dialog is only scheduled for deferred deletion, so I flush DeferredDelete posted events before ending.

The hosted hack runner needs the same treatment. EndProcess flushes stdio first, because _exit would skip that flush. The folder-search test loses its stop() checks, which suggests stop() no longer waits for workers. A test could check that a closed dialog is deleted before the process ends and that a blocked worker does not delay the exit. The second of those is probably easier to verify by hand than in a unit test.